The class has an empty "child-process runner" section, so there is no shared way to launch helper programs such as initdb.exe. Each call needs the command line logged with sensitive arguments masked, its output and errors logged line by line, and a pass/fail result from the exit code.

The "child-process runner" heading in this class currently sits over nothing, so every caller that needs to run a helper would have to launch it, capture its output and interpret the exit code on its own. I want one asynchronous entry point, RunProcessAsync, that takes the program path, a vector of ArgInfo and a CancellationToken. It logs the command line, streams output into the log, logs the exit code, and returns true only when that code is 0. A program that cannot be started, or a cancellation before the program ends, counts as failure. Returning a bool keeps callers simple and matches how the service-stop code below will probably want to use it.

Each ArgInfo can be marked sensitive. A static SelectArgumentValue picks either the real value or "XXXXX" for the logged command line, while the real value still goes to the process. Output and error lines go through LogOutputLine and LogErrorLine, prefixed with the program's file name as in "initdb.exe: line". Tests should check the masking, success only on exit code 0, and failure on start errors and on cancellation. The implementation and the ArgInfo definition still need a look.